When someone records a quick-note shortcut that uses only Shift plus a key that types something, such as Shift+A, Shift+Tab, Shift+Space, Shift+Return or a Shift+keypad digit, it should be refused. Today such shortcuts are accepted. Because the shortcut is grabbed from the whole display, it would take that character away from every application.

Shift with a non-typing key, such as Shift+F5, Shift+Left or Shift+Esc, should stay allowed.

The recorder needs to know whether a key types a character. It only has the stored Mac key code, and this file already translates between those codes and X keycodes, so I'm adding a predicate here and leaving it to the recorder's refusal logic to call it. Mac virtual key codes put the whole main block from A (0) to the grave accent (50) in one run, Return, Tab and Space among them. So one upper bound covers it, and I don't need to enumerate that range. The keypad's character keys are scattered, so they go in a small table: ., *, +, /, Enter, -, =, digits 0–9, and the JIS Yen, underscore and keypad comma. Function, navigation and editing keys such as Escape (53), F5 (96) and the arrows (123 and up) fall outside both the range and the table.

The header comment should state the rule. Tests should pin down that Shift with A, Tab, Space, Return, punctuation, keypad 5 and keypad Enter is refused. They should also check that Shift+F5, Shift+Left and Shift+Esc are still accepted, and that Control+Shift+Tab is unaffected.